The dialog that appears when no communication with the drive is achieved builds its title, button captions and connection instructions from bare numeric text-table indices, such as 650, 652 and 658. These numbers say nothing about the text they fetch, so a wrong index is easy to write and hard to spot in review. The forms should refer to their captions by readable names, and what appears on screen must not change.

Today frmNoComm::SetCaptions passes plain integers to modVBLM_RTR::GetText. The window title uses 650, the two buttons use 652 and 656, and lblMsg is pieced together from 658, 660 and 662 around gCommPort, from 664 and 666 around gNodeAdr, and from 668 before the baud code and the baud rate. Nothing ties 662 to a "power on and set" phrase except a lookup in the text table. The same bare-number pattern runs through frmEditParameter, frmMotorType and the motor-data row tables, and those are being converted at the same time. The fix for this form is to swap each literal for its named TextId constant, such as TextId::NoCommunicationAchieved, TextId::COMPortLead, TextId::P200 and TextId::P201. I leave the message layout alone: the newlines, the QString::number pieces, the " (" and " Baud)" literals and the call to modParamSet::BaudToCode all stay.

I don't want an enum class here, because another file still assigns TextId::Ohms to an int constant, so the names have to convert to int. Each named constant has to equal the number it replaces. Otherwise a caption shifts silently, and that is the main risk. A test should check that each TextId used here maps to its old index, for example that NoCommunicationAchieved equals 650. It should also check that the lblMsg text assembled for a sample port, node address and baud rate is unchanged. P200 and P201 are odd names, and I still need to check that they really point at 664 and 668.